A few statements in the log-following code break lines at different points than the project's formatter does. The cause is probably a column limit wider than the code was wrapped for. The logic should stay as it is, but the file should match formatter output, so a format check passes and later diffs carry no whitespace noise.

Three statements in this file are wrapped earlier than they need to be. The first is the Republisher constructor's parameter list, where `Following* next` sits alone on a second line. The second is the stream insertion in the message for a run of events, "events … to …". The third is the `scan.Run` call inside `RunFollowing`, which holds the `CaughtUp` lambda. Each fits on fewer lines, and the formatter joins them that way. I am only rejoining these lines where the formatter would. Tokens, argument order and the text of the message stay exactly the same, and behaviour does not change.

The other files touched in the same pass hold `WriteAt`, the inotify wait loop, the `FollowedFile` member comments, `Judge` and `Read`. There, the `std::mismatch` call becomes a plain index loop that finds the common prefix the same way. That pass is where any behaviour risk would be, not in this file. No new test is needed here. The existing tests should still pass, and a run of the formatter over this file should then produce no changes.